The lenient scalar readers, the long double accumulator allocator, and the non-raising storage helpers sit inside the propensity and influence folders. Other folders need them too. They should be available library-wide from the shared frame layer, so later routines can reuse them instead of duplicating them.

Today the propensity header declares alloc_long_double_sums, read_real_scalar and read_int_scalar under "folder-shared helpers". The readers are defined in the file that also reads the control and name arguments. The storage helpers, alloc_double_matrix_or_null and its kin, live with the influence code, and the accumulator allocator lives with the propensity code. All of these are generic. They never warn or raise, they reject NA, and the integer reader truncates a double toward zero and rejects values outside ±INT_MAX. Nothing about them is specific to logit fits. So I am moving them under frame and declaring them there, probably in a lenient header that the common library header now includes, rather than keeping folder-local copies.

The propensity declarations go, and that file's opening comment changes to say it reads control, design and name arguments. Every caller still needs to resolve, and it probably does through the common header, but I still need to check the include chain. While moving the storage file I am adding alloc_vector_or_null. It returns R_NilValue for negative n, allocates directly up to kCaughtAllocationElements, and otherwise allocates under R_tryCatchError. Tests should pin down that the readers keep their behaviour unchanged: NA rejected, non-vectors rejected, range bounds. They should also check that an oversized vector request returns null instead of raising an error.